A page can call the notification beep with any count, and beep(1e300) or a similarly huge count would keep sounding until the process ends. A single call should play at most a small fixed number of beeps, and any larger request should be logged rather than silently honoured.

Today beep passes whatever beepCountOf derives from argument 0 straight to playBeep. Non-positive and missing counts already become 1, and the most negative inputs are already guarded against wrapping. Nothing limits the top end, though, so a count such as 1e300, INT64_MAX or the string "99999999999999999999" plays for as long as the process lives. I'll add a header constant, kHBRNotificationMaxBeeps = 10, next to the other notification constants and document the cap in the beep line of the header comment. In beep I clamp the count to that constant, and I log only when the request strictly exceeds it. Clamping at the call site keeps playBeep a plain loop, and a shared constant lets the tests reference the same limit.

The test's plays field should become long so it can hold the constant. I'll add cases for exactly the cap, 1e300, INT64_MAX and the oversized string, each expecting the cap. The test should also check that the exact log message appears for INT64_MAX ("beep count 9223372036854775807 is more than 10; playing 10."), and that a request for exactly 10 logs nothing.